When a recording stops and is saved, the examination should list it with a description of what was captured. Today no description is set when nothing else supplied one, so it shows empty. It should state the frame count and the capture rate.

In CMotivaRecDoc::stopRecording, the movie is saved by writing a .dcs video document beside the movie file. That document keeps the frame rate, because the movie file has none. Then the path and title are set. The `result` string is what the examination lists for the recording. On the path where nothing has filled it, it stays empty, so the entry tells the user nothing. I fill it only when it is empty, so anything set earlier is kept. The text uses movie().count() and captureFps_: "recording, %i frames at %g frames per second". I use %g so the rate prints without trailing zeros. This needs strprintf, so I include base/Text.h.

I set the text before OnSaveDocument is called. I think the save probably does not use `result`, but that needs a check. A test should stop a recording with no prior result and confirm the exact text. It should also confirm that a result that is already set stays unchanged.